The game info dialog fills its player, tournament and site name lists from one global database. The open database now belongs to the database window, so the dialog should take its names from whatever database the caller gives it, or from none. Its tests should hand it a database of their own instead of using shared global state.

At present the test fixture's TearDown closes the global GameDatabase when it is open, and the static helper Edit calls EditGameInfo(h) with no database. Behind that, TGameInfoForm::Fill reads GameDatabase.open and its players, tournaments and sites directly. Now that the main form reaches the open database through the database window's session, Fill and EditGameInfo need the database passed in, and a null pointer means "no lists". I'd rather pass a const pointer than keep a global, because before the database window exists there is simply no database, and null says that plainly.

In the fixture, I give each test its own TGameDatabase member, closed unless the test opens it. Edit stops being static so that it can pass &GameDatabase. TearDown calls CloseDatabase unconditionally, which probably needs checking that it tolerates a database that was never opened. Tests should pin down two things: an open database fills the lists sorted ignoring case, and a closed one, or null, leaves the lists as they were.